The send history window (Tools menu, "送信履歴表示(&L)") does not reliably keep the position and size stored for it in the settings file (Top7, Left7, Width7, Height7) when a real window manager frames it. Opening and closing it repeatedly should place it at exactly the stored spot and size every time and write back the same values, so it does not creep or shrink. A user's resize should be saved and restored on the next showing. This needs checking under a window manager, as the main window already is.

The test harness's `Running` helper starts the program and, in its constructor, looks for the main window itself. It polls `xdotool search --onlyvisible --name ^Mirvane$` up to 200 times with 50 ms waits. Then it waits up to 100 rounds of 100 ms until the outer geometry reads the same twice in a row and a frame exists. `frame()` and `outer()` only work on the stored `window`. Nothing lets a test find, wait for or measure a second top-level window such as the send history dialog.

I want a test that opens the send history window with a settings file that already holds Top7=100, Left7=150, Width7=400 and Height7=350. It should check that the framed outer rectangle is exactly QRect(150, 100, 400, 350), close the window, and confirm the stored values are unchanged. It should do this three times. One showing isn't enough: if frame offsets are added when saving or subtracted when restoring, the error builds up across showings, and repetition catches that drift. After that, dragging the right edge from `right()` to `left() + 449` should give a width of 450, since `right()` is left plus width minus one. The test should check the framed geometry, then that Width7 becomes 450 while Height7 stays 350, and then that the next showing comes back at 450 wide. The program-side fix for placement probably also needs a look and may need changing.

To support this, I'll lift the search-and-settle logic out of the constructor into a method that takes a title pattern and returns the window id. The constructor then calls it with `^Mirvane$`. I won't copy the loops into the test. The settle condition of two equal readings plus a present frame matters just as much for the dialog, because the window manager reparents and may move it after mapping. Measuring too early would compare an unframed client rectangle. If the search finds nothing, the settle loop must not run at all, so its condition checks for a non-empty id, and the method returns empty. The test asserts on that.

`frame` and `outer` get an optional id parameter that falls back to `window` when empty. That way every existing caller, including the checks in the other window-manager tests, keeps working unchanged. Inside `outer`, the frame lookup must use the given client, not the main window. Otherwise the dialog's geometry would be read from the main window's frame.

Opening goes through the keyboard. I activate the main window with `--sync`, send alt+t with `--clearmodifiers`, wait 300 ms for the menu, then press l, and wait for a window titled `^送信履歴$`. Closing activates the dialog and sends alt+F4. It then polls up to 100 times at 50 ms while `outer(id)` still returns a value and the window still has a frame. A further 300 ms wait gives the program time to write its settings before I read them with `installed.stored`.

Edge cases I keep in mind are these. The dialog might be found before the window manager frames it, which the settle loop covers. An id might be gone after closing, which ends the close loop once `outer` or `frame` is empty. The main window must hold focus so the menu accelerator reaches it, so I activate it each time. The test ends by calling `quit()`, so the process shuts down cleanly rather than being killed in the destructor.